When a serial adapter vanishes while a receive delivery is waiting for the user-interface thread, the port handles it badly. The delivery's queue query, or the handler's own read, fails on the hung-up line. The failure goes to the general error handler as an ordinary exception instead of being reported as the line's I/O error. A read that meets end of file also returns quietly with nothing. The port should report a hang-up as exactly one ceIO line error through OnError, no matter which code path found it, and a close requested from that handler should complete.

At present only the event thread learns of a hang-up. When its poll sees the device hung up, it sets FHangUpPending and dispatches evError, and TakeLineErrors turns that flag into ceIO once. Every other path has its own rule. WriteText, ReadText, PendingInput and ModemSignals throw an EComPort with whatever errno they got. ReadText treats a zero-byte read as plain end of file and breaks out. TakeLineErrors returns ceIO whenever TIOCGICOUNT fails with EIO, so it can report the hang-up more than once. Only PurgeBuffers already tolerates EIO when DeviceHungUp() confirms it.

The failing case is a batch that has been handed over but not yet delivered when the line goes away. The delivery's FIONREAD, or the OnRxChar handler's ReadText, hits EIO and throws out of DeliverEvents. Nothing records that the line has hung up. The exception therefore reaches the general error handler. Whether the one ceIO report and the close still happen then depends on the event thread seeing POLLHUP itself later.

I want one session flag that any path can set, FHungUp, and a separate FHangUpReported that TakeLineErrors exchanges so ceIO goes out once per session. Both are reset in OpenPort. A small helper, NoteHangUp(e), decides whether a failure means a hang-up. A tty answers every call with EIO once hung up, so EIO alone counts. For other errnos it asks DeviceHungUp(). Each failure site calls the helper before throwing. PurgeBuffers and ReadText's FIONREAD check use its result to decide whether to throw at all. I could have added more local EIO checks like the one in PurgeBuffers. That would still leave the event thread as the only reporter, though, and it would not fix the delivery path.

The delivery itself moves into DeliverBatch. DeliverEvents wraps it and rethrows only when FHungUp is not set. A query or handler read that failed because of the hang-up is then not a failed delivery. The event thread checks `hungUp || FPort.FHungUp` at the top of its loop instead of after the poll. It dispatches evError once, returns if a close was requested, and otherwise waits only on the stop descriptor, so a hung-up descriptor cannot wake poll forever. Its own POLLHUP detection simply continues to the top of the loop.

There are several edge cases. A raw tty with VMIN 1 reads 0 only after a hang-up, so a zero read now notes the hang-up. It throws ReadFailed with EIO unless bytes already arrived; those bytes are handed on and the next read fails. If FIONREAD fails after a hang-up in ReadText, the same rule applies: nothing read is a failed read. Once hung up, the TIOCGICOUNT calls in ReadText, PendingInput and TakeLineErrors are skipped. A TIOCGICOUNT failure in TakeLineErrors is tolerated if it is a hang-up or not supported, and otherwise throws as before. In ModemSignals, the not-supported case still returns no lines, checked before the hang-up note. The header needs the two new declarations and the two atomics in place of FHangUpPending.

The test should use a pty and close the master while a batch is handed over but not yet delivered, which a shared wait on LastBatch can pin. I want two variants: the master closes before the queue query, or from inside OnRxChar just before a rethrowing ReadText. OnError calls ClosePort. In both variants the test expects exactly one ceIO, no other line errors, nothing in the general handler, a disconnected port and no event thread. In the handler variant it also expects the read to fail with port code 3 and system code EIO.